When the court microdata file is missing, `check` and `run` should both stop and report the failure the same way: exit code 1, with an error that names the file path and the cause code. No test covers this today. The message text is also built separately in each place, so the two commands could drift apart.

Today the line "File %s could not be opened, cause = %d" is formatted by hand in three places: `createStockFromMicrodata`, `projin`, and `checkCourtMicrodata`. Each call site pulls `openCause()` itself. I'd rather have `CMicroDataFile` produce its own open-failure message from its stored path and cause, so every caller reports the same text. In `projin` that means the message has to go out before `microdata.reset()`, because the text now comes from the object. With its last use gone, the format include in the check code can go too. While I'm there, `LimitedHost` has a fragile point. The caller bumps a public `shown` counter for each Error case, which assumes each bad case sends exactly one message. Counting inside `message()` ties the limit to the messages actually passed on.

The test should delete the court microdata after the earlier check and then run both `check` and `run`. Each must exit with code 1, and stderr must contain the full path with "cause = 2", which the header documents as "not found". Looping over both commands pins down that they report identically.